At startup the program checks the drives for a new photo album on a CD and immediately pops up a modal question offering to add it to the album manager. That happens even after the user has started working or asked to quit. At startup, this question should follow the same rule as the other start notices and only appear while the user has not yet acted. Outside startup it should ask as before.

Right now CheckObNeueAlbenAufCDR loops over drive letters D to Z. For an album it finds that is not yet in the manager, it calls MessageDlg directly and, on "yes", calls BilderDBFinDBFVerwaltungEintragen(eintrag, 1, 0). The function has no idea whether it is running as part of the start. The start code in Timer3Timer now sends every notice and question through StartHinweis, which takes a callable and probably runs it only if no key or mouse button has reached the window and no end was requested. The CD question is the one prompt that skips that rule.

I give the function a beimStart parameter and wrap the question and its follow-up in a lambda. When beimStart is set, the lambda goes to StartHinweis; otherwise it runs directly, so a call made later behaves as it does today. I don't route every call through StartHinweis, because a deliberate check outside the start must keep asking. Skipping the question loses nothing: the album stays unregistered, so it is offered again at the next start. The branch that silently re-registers known albums stays unconditional. Every caller needs a look so it passes the right flag. The test should put an album on drive E:, confirm the question appears for an idle user, and confirm it stays away once the user acted or asked to end.